Today, once the program has replied in a dialogue, nobody can tell why it said that line: whether it matched a learned pair, rebuked a short phrase, noticed a repetition, or asked to be taught. I want to point at a program line in the pane and get the reason. This should cover the turns taken in the current run, and checking them against the bases as they stand now makes the program's behaviour understandable and testable.

Right now `Dialogue::Turn` runs `ProcessPhrase`, appends the two lines to `m_pane` and the journal, and then forgets everything. The engine knows the reason for each reply at the moment it picks it, but none of that survives the turn. So I'll have the turn carry a small "why": the kind of reply, how many pairs matched, the key length. The dialogue keeps a record per turn, indexed by where the turn's addition starts in `m_pane`. It stays in memory only. Writing it into the journal or the dialogue file would change formats that other code reads.

The records have to follow the pane. `DialogNew` (both the human-starts and the program-starts branch) and `openFrom` replace the text, so each of them resets the records at the new pane length. `appendToPane` informs them of every addition. Lines from before the last reset have no record, so the explanation there comes only from the bases as they are now. I'll give two entry points, by character position and by 0-based line number where lines end at LF, because a UI click gives a position and a test naturally counts lines. A position that falls outside any program line should produce an empty explanation. The scripted conversation test should assert, for each step, the kind, the pair, and the question that was appended.